Several report pages print table cells the same way: a value rounded half up to four decimals, printed with four decimals and right-aligned at a column by its magnitude. The weight/centroid table and the load summary each do this with their own code. These copies can drift apart, so one page could end up rounding or aligning differently from another. I want one shared rule for these cells that every table uses. The printed numbers and their positions must stay exactly as they are now. The area cell, which can print the unrounded area, must also stay as it is.

In this file, `cellAt` takes the already-rounded value, the column origin, the thousands-band flag, the row position and a separately formatted string. `cell4` formats a rounded value with "0.0000". Every caller except the area cell computes `Marume(x, 4)` twice, once to place the cell and once to print it, which is easy to get out of step. The load summary's `Row::force` repeats the same steps inline: it rounds with `Marume`, sets `CurrentX` from `alignedX` and `CurrentY`, then calls `Print` with the four-decimal text. So the rule lives in at least two places.

I'll put one helper next to `alignedX` that takes the raw value. It rounds once, places the cell by the rounded magnitude and prints that same rounded value. Because the caller passes only the value, it can no longer hand in a placement value and printed text that disagree. I'm not promoting the local `cellAt` as it stands, because its split between a rounded argument and printed text is exactly the freedom I want to remove. The weight, moment and total cells (w, wx, wy, `SumW`, `SumWx`, `SumWy`) map onto the helper directly. They keep their `thousandsBand` flags: false for the 6900 column and true for the 9400 and 10500 columns. In the load summary, `force` still passes its value through `finiteOr` before the helper sees it. `arm` becomes a plain `printAt`.

The area cell is the one exception. It is placed by the rounded area, but when `v.roundedArea` is false it prints `Num(area, "0.0000")` from the unrounded area instead of the rounded one. The helper can't express that, so I'll write that cell out with `printAt` and `alignedX(areaR, 5050)`. That relies on the default band of false, which matches the current call. A short comment will say why the cell is placed by one value and may print another. Once these calls move over, the local `cellAt` and `cell4` have no other users and can go. `dash` stays.

Tests should pin the output exactly. They should check the strings and x positions for ordinary values and for a value whose fifth decimal forces a half-up carry. They should cover cells in the thousands band at 9400 and 10500. They should cover an area cell with `roundedArea` false, where the printed text comes from the raw area but the position comes from the rounded one. The load summary rows should print the same as before, including the non-finite refusal path through `finiteOr`.